The main window class has too many jobs. Beside the UI, it owns the data-folder catalogue, the host list and its file, the zamcon connection, the last database entered, the name-ordered records, and the cells that batch jobs write into rows. This bookkeeping is spread across members and helpers in the window's header, so it is hard to follow, hard to test without a window, and easy to break when the list refills. I want the folder/catalogue state and the list-row state each kept in its own place, and the window reduced to showing them. Behaviour should not change.

Right now TForm1 holds iniFolderName and the catalogue and hosts (FZamDadosList, FHosts) as public members. Privately it keeps FZamcon, FCelulasDasTarefas (a map from record to per-column cells, so a refill shows job results again), FRegistrosOrdenados (the records sorted once per refill), FHostsCombo (the path box's entries in line order) and FHostAvulso (the entry made for a folder that is not a line of the path box). Several methods serve only this state: buscarBases, lerUltimaBase, lerPortaPadrao, arquivoDosHosts, hostsParaRegistrar, registrosEmOrdem and celulasDe. None of it needs widgets, but living on the form makes it reachable only through a window.

I'll split this along the two roles the data already plays. The folder side becomes a TRegistroPastas, in ui/main/registroPastas.h. It holds the hosts file, the hosts to register, the catalogue, zamcon, the last base and the default port. The row side becomes a TLinhasLista, in ui/main/linhasLista.h. It holds the ordered records, the job cells and the combo's host entries, and probably the loose host too. I could have simply made the helpers free functions, but then the state would still sit on the form, and that coupling is what I want gone. FLinhaCombo stays on the form, because it is the selection of a widget and is reset to -1 once the user types in the path box. Its comment now says that plainly. The QMap and map includes and the TZamcon forward declaration leave the header, since the new headers carry those needs.

Outside code that reached into the public FZamDadosList and FHosts needs a way in. I'll expose pastas() returning TRegistroPastas by reference, so callers go through one door. Inside the form I use the members directly. mnAlterarPortaClick in the other source file now calls FPastas.FZamDadosList->save(). That means TRegistroPastas keeps the catalogue as a public FZamDadosList unique_ptr, at least for now. Every other use of the old members in the form's source, and any user of iniFolderName or FHosts elsewhere, still needs a look and a move to the new paths.

There are edge cases to keep. The job cells must survive a refill, and they are keyed by the record pointer. If the catalogue reloads and replaces the record objects, the old entries will no longer match, and the cells will no longer reappear. That is the same behaviour as today, and I must not change it by accident. The sorted records have to be rebuilt once per refill, not once per row. The loose host must still be the entry used when the folder matches no combo line. The last base read should still select its row through linhaDaUltimaBase.

Tests can now build both classes without a window. For TLinhasLista, cells written for a record should come back after the rows are refilled, and the order should be by name. Indexing the combo entries by line should return the right host. For TRegistroPastas, it should read the last base and the default port from a temporary folder. The path of the hosts file should come out as it does today.